Batch jobs that ask for a preview ("Ausgabe=PREVIEW" with no export folder) do not work today. They only write "preview is not available in this version" to the error file. Opening a .FRP file on the command line ends with the not-available exit code. Users expect a preview to open in a window, with nothing marked as printed. When there is no display it cannot open, and the error file should say that plainly. The print-jobs test should cover both the headless case and the case where a display is present.

Today TCommandRunner::runBatch stops at a preview request with no export folder and writes "Die Vorschau ist in dieser Version noch nicht verfügbar." Nothing is prepared. The print-jobs test only checks that kzAusdruck stays "0". The runner now shows the prepared report through TReportRun::ShowPreview when DialogsAllowed is set. Without it, the runner refuses with "Eine Vorschau braucht eine Anzeige." That gives the test two distinct paths to check for the same section.

I run the same section twice. The first run keeps DialogsAllowed false and expects exactly "\r\n[P]\r\n'Rechnung.fr3': Eine Vorschau braucht eine Anzeige.\r\n" in the error file. The second run sets DialogsAllowed to true. The preview is modal, so the test would block. A QTimer polling every 50 ms finds the PreviewWindow through QApplication::activeModalWidget(), reads the page spin box's maximum, and rejects the dialog on the next event-loop turn. I rely on the spin box maximum instead of adding a page-count accessor. It is the number the user actually sees, and it needs only the pageBox() accessor and an include of QSpinBox. I expect one page for one document and an empty error file.

kzAusdruck(4711) must still be "0", because a preview marks nothing. DialogsAllowed goes back to false so the export part that follows behaves as before. The pagesShown variable starts at -1, so a preview that never appears fails clearly and does not pass by accident. Stopping the timer right after the run keeps it from firing into later steps.